The format assistant's source no longer matches the project's formatting style, so any edit to it risks a noisy diff and the style check flags it. The include for the common services header sits out of alphabetical order before the text helper include. Several statements in `showColumns` and `showPreview` are wrapped in ways the formatter would not produce, and some lines run past the column limit. I want the file reformatted to the project style, with no change in behaviour, so it stays clean while the surrounding multi-account work lands.

The file drifted from the formatter's output, and this is purely a layout fix. In the include block, "gui/common/Services.h" comes before "gui/common/QtText.h". Sorted includes put QtText first, because "Q" sorts before "S". Swapping them changes nothing, since each header stands on its own. Still, I should build once after reordering in case something quietly relied on Services being pulled in first.

In `showColumns`, the `std::find_if` over `kSeparators` has its lambda hanging off a continuation aligned under the opening parenthesis. The `setCurrentIndex` call right after it runs past the column limit because of the long ternary. The formatter wants the `find_if` broken after the `=`, with the lambda on one line. It wants the ternary moved to its own continuation line inside `setCurrentIndex`.

Two more spots in `showColumns` need the same treatment. The `if` that puts `ColumnRole::status` at the front of `choices` is a single over-long line, so its body moves to the next line. The `setItem` call in the row loop also overflows: its arguments start on their own line, the row and column together, then the `cell(fromWindows1252(...))` expression on the line after. In `showPreview`, the `setText` argument currently opens on a fresh line after the parenthesis. The formatter keeps `missing.empty()` on the call line and aligns the ternary's branches beneath it.

I am not rewriting any of these expressions. I could pull the separator index into a helper shared with the date-form lookup just below it, which has the same shape. That would be a real refactor, though, and it does not belong in a formatting pass. The same goes for the repeated `static_cast<std::size_t>(column)`. The separator lookup, the zero fallback when nothing matches, the status role inserted only when the column already holds it, and the preview text with its counts all keep the same tokens in the same order. Only whitespace and line breaks move.

No test needs to change, because behaviour does not. The existing dialog tests that set separators, roles and preview text should pass as they do now. The real check is that running the formatter over the file afterwards leaves it untouched. I should also confirm the project's formatter configuration is the one I apply, so the result does not fight the style check.